Each benchmark program carries its own copy of the same small measuring helpers: a median, and in several a process CPU-time reader. The copies have drifted, for instance in how they treat an empty sample set. Benchmarks should share one definition so their results are computed identically and comparable.

In this board benchmark, `median` copies the vector and uses `std::nth_element` to return the element at index size/2. The other benchmarks each define their own `median`. Some sort the samples, one goes through `percentile(…, 0.5)` and one returns 0.0 when the set is empty. This copy has no empty guard and indexes an empty vector. Three of them also duplicate an identical `cpuSeconds` built on `getrusage`. I am moving these into one header that every bench includes. That is better than making this file's copy match the others by hand, because the copies would drift again.

The shared median needs to keep the size/2 pick, which is the upper middle for even counts, so reported numbers do not shift. It should also return 0 for an empty set, as the guarded copies already do. Once this file's `median` goes, I should check whether its `<algorithm>` and `<vector>` includes are still needed. I also need to make sure the new header is on each bench target's include path. A small test should pin the median for odd, even and empty inputs.